The miniapp file fuzz harness still lets the scene push try to set up its answer subscriptions against a broker, even though the harness has none. Those subscriptions should simply count as made, so fuzz runs do not depend on a broker or wait on one.

Right now LLVMFuzzerInitialize calls fuzz_common::private_net() so that the scene push's answer subscription looks for a local broker rather than the machine's. That keeps the harness off real infrastructure, but the scene code still attempts the subscriptions against a broker that is never there. That probably costs time on each input and may make coverage depend on how the failed attempt plays out, which is noise for a harness aimed at the miniapp file path.

I plan to call a test hook from zarn_scene.h, zarn_scene_subscriptions_skip_for_test(), during initialization so the subscriptions are treated as already made. I keep private_net() in place, because the local broker should still never be the machine's if anything else reaches for it. The comment needs updating to describe both points. The hook itself probably lives in another file and still needs checking: it must be a one-time switch that holds for the whole process, because it is set once at init. A test should show that a scene push under fuzzing goes on past the subscription step without any broker present.